The send-configuration progress and summary are misleading in several ways. When a new step starts, the previous step's item keeps showing under the new step's number. The logo upload looks frozen while it runs. A refusal's reason shows as a raw multi-line "ERRO: …" block. When the printer goes silent during a register read, nothing is listed, no communication error appears, and the daylight-saving read can even mistake filler for the printer's real setting. I want every item to show under the right step, the logo to show its progress, refusals to read as one "code - message" line, and silences to be reported clearly.

Today `step()` advances `report_.step` and `report_.progress` and calls `tell()`, but leaves `report_.item` as it was. The first progress call of a new step therefore carries the last item of the old one. The fix is to clear the item in `step()`, so a step first shows by its name alone, with an empty item, until its own items come. Callers of the progress hook already receive the item, so an empty item should read naturally as "the step itself."

Refusals are recorded from `errorMessageText(response, false).trimmed()`. That text can span lines and begins with "ERRO: ". I'll add a small helper in the anonymous namespace. It splits the text on runs of CR/LF and skips empty pieces. It strips a leading "ERRO: " from the first piece and joins all the pieces with " - ". The result is a summary detail like "038 - Relatório gerencial já programado". Both `send()` and the logo path use it, so refusals look the same everywhere.

Silences outside `send()` currently just set `SendEnd::Failed` and return. In `prepare()`, after `UserProgrammed`, that leaves no item in the report and no message for the user. I'll add a `silent(item)` member that does four things. It names the item, lists it as NotSent with "sem resposta", marks the run Failed, and shows the communication error once via `CheckResponse(messages_, 0, ...)`. `prepare()` uses it for "Usuário". The register reads need more care. `ReadRegister` apparently returns filler when nothing answers, and `daylightSavingOn` would read that filler's first byte as the printer's setting. So `daylightSaving()` and `readBack()` switch to `ReadRegisterChecked` and go through `silent()` when no value comes back. `daylightSaving()` also checks `stopped()` before it reads, like the other steps. In `readBack()` only register 107 is checked. I leave the version read (083) as it is; its digit check already guards it.

The logo can't stay a single `send()` call if each piece is to show. I'll call `SendLogoStep` directly with a callback that sets the item to "Logotipo, parte N de M" and calls `tell()`. That needs a piece-callback parameter on `SendLogoStep`, which has to change in its own file, and any other callers need a look. Once the upload starts it runs to the end; I only check `stopped()` before it begins. I handle the results myself. If `SendLogoStep` returns false, the file failed its check and its message was already shown, so the item is NotSent "arquivo recusado" and the run fails. If there was no answer, it is NotSent "sem resposta". Otherwise I read the status digits at bytes 3 to 5 of the response. "000" means Sent. Anything else is Refused with the refusal detail, and the run continues. After the upload the item goes back to plain "Logotipo", so the summary entry isn't named after a piece.

There are a few edge cases. An unchecked logo option still skips and then steps, returning early now. The "Usuário" item gets "sem resposta" only in the no-answer branch; the existing hook branches stay as they are. The logo's status comparison assumes the response holds at least six bytes. That seems to hold after `noAnswer()` is false, but it is worth confirming.

Tests should pin down several things. Progress pairs each item with its own step, and a step is first told with an empty item. An item never appears under the following step. The logo reports each piece as "Logotipo, parte n de m" with the right total. A printer that goes silent at the daylight-saving or read-back read yields a NotSent "sem resposta" item and a Failed end, not a wrong daylight-saving frame. A refused logo is listed as Refused with the single-line detail while the run goes on.